The receive area in text mode decodes each serial chunk on its own. When a GBK character's two bytes land in different chunks, it shows garbage instead of the character. When a CR ends one chunk and its LF starts the next, it shows an extra blank line. Text should come out exactly as if the whole stream had arrived at once.

Separately, saving the receive area twice within the same second writes to the same time-stamped name and silently overwrites the first file. A second save must never replace an earlier one. It should get a distinct name instead.

Right now ShowReceived hands each chunk straight to ChunkText, which decodes GBK and turns CR LF, lone CR and lone LF each into one newline. That is correct for a self-contained buffer, but a serial read can stop anywhere. A lead byte (0x81 to 0xFE) at the end of a chunk is decoded without its trail byte. A trailing CR becomes a newline, and the LF at the head of the next chunk becomes a second one. The fault is that there is no state between chunks.

I'll add a small stateful decoder object that the form holds. It keeps two things. The first is the bytes of an unfinished character: I walk the bytes, giving width 2 to a lead byte and 1 to anything else, and hold back a final lead byte that has nothing after it. The second is whether the last decoded byte was CR. When it was and the next bytes start with LF, that LF is dropped.

An empty chunk must not reset the CR flag, so I update it only when something was actually decoded. Then "L1\r", "", "\nL2" still gives one line break. "A\r\n" followed by "\nB" must give two breaks, because the first chunk ends in LF, not CR. I also need a Clear so a cleared receive area doesn't carry a half character into the next session. Where the form clears Memo1 probably needs a look to call it. Both the FrameSent path and the plain append path go through the decoder. Hex mode keeps using BytesToHex.

For saving, SaveReceiveArea builds StampedFileName and opens it WriteOnly, which truncates an existing file. Checking whether the file exists before opening would leave a race. Instead I open with QIODevice::NewOnly and, on failure, try a copy number: Rec…-2.txt, then -3, up to a cap of 1000. StampedFileName gains a copy argument and adds "-N" only for copies above 1. If the open fails and the file doesn't exist, the name wasn't taken and the failure is something else, such as a missing folder. In that case I stop at once rather than loop. SaveReceiveArea then reports and returns file.fileName() rather than a precomputed name.

Tests should cover chunk sequences fed one by one and compared with the expected text: a GBK character split after its lead byte, CR then LF, CR then CR, CR LF followed by LF, an empty chunk in between, and ASCII after a whole character. Clear should drop a held byte. For files, two creates at the same QDateTime in a temporary folder should yield the plain name and the -2 name, the first file's contents should stay unchanged, and a nonexistent folder should make the create fail.